After a user clicks from the image caption into the annotation and back into the caption, the caption editor stops behaving fully. Its right-click format menu and its link handling can no longer be relied on, and edits made there may not mark the project as changed, so closing can skip the save prompt and lose work. The panel is being fixed. The desktop scenario runner also needs a "caption-link" scenario, started with GLX_SCENARIO=caption-link, that walks this path end to end. It makes a link from a word in the caption, closes the project, answers Yes to save, and records screenshots.

StartScenario reads GLX_SCENARIO and passes the name to one of several scripted flows, such as SecondStart or HelpPages. Each flow chains When steps on the Driver: a condition to wait for, then an action. None of the existing flows moves the focus between the two rich editors of the caption pane. That is the path that breaks.

The cause is in YwRichEditPanel::SetEditor. When it leaves an editor, it calls editor_->disconnect(this) and removes itself as event filter from the editor and its viewport. The caption pane is the panel object itself, and it installs its own filters and makes its own connections, including TextModified, on that same object. So switching away from the caption and back to it silently removes the pane's own wiring. The fix there keeps the panel's connections in a list, disconnects only those, and filters carets through a separate CaretWatch object. Unit tests cover the panel and the caption pane. I also want one run that drives the real window the way a user does.

The focus moves only when clicks arrive the way the window system delivers them. QTest::mouseClick aimed at a widget directly does not give me that, and a right click there does not open the context menu the way a desktop click does. So I add a small WindowClick helper. It maps the point to the top-level window and clicks through its windowHandle. I click caption, annotation, caption at one fixed point inside each viewport, which switches the panel's editor away and back. Then I wait until QApplication::focusWidget() is the caption before sending any keys.

The steps have to cover several edge cases. The window has to be active first, so I call activateWindow and wait for activeWindow. The caption text must be exactly "Boats in the harbour" before I go on. That probably depends on the project given on the command line carrying that caption for one.jpg, and the scenario's project still needs a look to confirm it. Ctrl+End followed by Ctrl+Shift+Left should select "harbour". I wait on the selected text and not on timing. The right click lands on cursorRect().center(), so it falls on the caret at the start of the selection.

What the run pins down is this. After the focus moves, the pumRteFormat menu still opens and I take a screenshot of it. pufCreateHyperlink brings up the ebxLink dialog. LogFragments records the linked fragments, and a second screenshot captures the result. Most important, mnuFileClose raises a box. That box only appears if the edit still counted as a change. The run answers Yes, and the flow then waits for zero image rows with no box before it exits.